When a rendered unit contains a diphthong such as "aI" or "eU", its loudness does not match the neighbouring units. The vowel is pulled to one flat level across most of its length. That level does not meet the vowel of the unit read just before it, and it flattens the natural fall of the glide. Diphthongs should join smoothly with what precedes them and keep their falling glide. A diphthong closing into a nasal, as at the end of "em", should keep its current treatment. Cached sounds made the old way must not be reused.

In RenderUnit, every full vowel in the recipe gets loudness anchors. The target comes from VowelLevel on the whole phoneme string. The anchors are spaced every hop from one sixth into the vowel to one sixth before its end, and each gain is clamped to between 0.25 and 4.0. IsFullVowel only looks at the first character, so a two-letter diphthong like "aI" passes and is treated as one steady vowel. Its glide is then pushed up toward the level of the whole diphthong, which erases the fall. That level is also not the nucleus level, which is what the previous short unit's vowel is normalised to. I'll add an IsDiphthong check: two characters, both full vowels. For an oral diphthong I take the level of its first letter and stop the anchors at the midpoint, so the second half keeps its natural decay.

I considered anchoring the glide to its own level. That would still impose a shape rather than keep the fall. A diphthong followed by "N" is nasal throughout, so it keeps its own level and the full span. The i + 1 < count guard keeps the lookahead in bounds. If the midpoint falls below the start point the loop adds no anchors and nothing breaks. Rendered sound changes, so kVoiceRecipe moves from "voz-14" to "voz-15" to invalidate cached sounds. A test should check three things. An "aI" unit gets anchors only up to the midpoint, at the "a" level. "eU" before "N" keeps anchors to five sixths at its own level. Plain vowels are unchanged.